Several commands print game counts, and each builds the "1 game" / "N games" wording on its own. The forget command does it in two places, in its confirmation prompt and in its final message. The wording should be the same everywhere, so that a count of one never reads "1 games" and any future change to the phrasing happens in one place.

Today the forget command writes the count and its noun by hand, twice. The message text for the confirmation is built from std::to_string(found.games) with a ternary on found.games == 1. The "Forgot" line streams removed followed by the same ternary. The sources and fetch commands repeat the same pattern. I am adding a small inline helper to base/text.h that turns a count into "1 game" or "N games", and calling it here. A shared helper beats tidying each ternary in place, because the copies have already started to drift: import always says "games".

The helper takes a long long, so found.games and the int from ForgetSource or ForgetImport both convert without trouble. A count of zero gives "0 games" and one gives "1 game", exactly as before, so the forget output does not change. A test should pin down the singular and plural forms, including zero. It should also check that the forget prompt and the "Forgot" line still read the same for one game and for several.